Recognised text comes out wrong in two ways. The recogniser often reads two columns with a narrow gutter, or the cells of a table row, as one long line. The layout analysis then never sees the columns. Line font sizes and x-heights are also off, because the line measures are read as though the row height ran from the baseline to the top of ascenders. In fact it runs from the bottom of descenders to the top of ascenders. Wide gaps inside a recognised line should end the line, and line sizes should come from the real row height.

Today InkHeight takes m_fRowHeight minus m_fDescenders. Descenders are negative, so this adds the descender depth to a figure that already includes it, and a line's size comes out too large. The x-height in SetLines is m_fRowHeight minus m_fAscenders, which leaves the descenders inside it. That skews the serif test that uses it. The fix is to read the row height as the full ink height: InkHeight returns m_fRowHeight when it is positive, and the x-height adds m_fDescenders back in to take the descender depth out. The fallbacks stay as they are: word boxes when the row height is not positive, and half the ink height when the x-height is not positive. The comment on the field in the recogniser's line struct and the comment in InkHeight both have to say the same thing.

For the merged columns, I split in AppendRecognizedText rather than inside the recogniser's output. That way the layout analysis gets separate lines, the same as from a text layer. The threshold is kLineSplitGapEms times the line's size, converted back to pixels with raster.m_fScale. Word spaces are about a quarter to a third of an em, and justified text rarely goes past 1 em, so 1.5 em leaves room. I track the right edge of the previous word before the confidence check. A dropped word is still ink, and it should bridge a gap instead of faking a gutter. I only split when the current line already holds a word, so a split never leaves an empty line behind. I still need to check that the words dropped for overlapping the text layer also update the edge, and that the last line is appended as before. The header comment should mention the split.

Tests should pin down several cases. Two word groups more than 1.5 em apart give two lines, in order. Ordinary spacing keeps one line. A low-confidence word in the gutter keeps the line whole. The font size and x-height follow from the row height as now defined.